When opening the display or the audio device fails, the error log has nothing to say beyond the fact that it failed. Users also cannot pick which audio output to use, since only the default device ever opens. Key input timing cannot be inspected either. We want readable failure reasons, a selectable audio device, and the raw arrival time of each key event kept.

Today VideoOut and AudioOut report an Open failure only as the failure itself. The backend-specific reason, such as an SDL error string, is lost before the caller writes its log. I'm adding a LastError accessor to both interfaces, returning an empty string when the last Open did not fail. I'm giving it a default body that returns empty, so existing backends, headless included, still compile unchanged. Each real backend should then override it and fill it at the point Open fails. AudioOut already exposes DeviceNames, but AudioFormat has no way to ask for one of those names. So I'm adding a Device string to it, where empty means the default device. That keeps current callers working. The SDL backend will need to pass the name through, and probably needs a look at how it handles a name that no longer exists.

KeyEvent::TimeMs may be refined toward the moment the key really moved. I'm adding ArrivalMs to keep the time our event pump received the event, so latency and any refinement can be measured. Tests should check that ArrivalMs equals the unrefined TimeMs for scripted keys, that a failed Open yields a non-empty LastError, and that the headless audio fallbacks observe the requested device name.